This benchmark's run function prepares its one sample photo by hand. It makes a temporary folder when none is given, resolves an absolute path, generates a single-photo set and builds the file path. Other benchmarks probably repeat the same setup. It should be shared so each benchmark stays short and every benchmark prepares its photo the same way.

Today run keeps an optional QTemporaryDir and uses it when options.folder is empty. It makes the folder absolute with QDir. It fills a PhotoSetShape with count set to 1, calls ensurePhotoSet with that shape and a 2, and joins photoFileName(0) onto the folder to get the path. The temporary directory only lives as long as the optional in run's scope, so any shared helper has to own it for the same span. That is why I want an object rather than a free function that returns a path. An object that holds the temp dir, the shape and the path keeps the directory alive while run uses the file, and it drops it when run returns.

So the bench helpers get a FirstPhoto type built from options.folder. It exposes shape() and path(), and it keeps the empty-folder fallback and the absolute path. Then the QDir, QTemporaryDir and optional includes can go from this file. A test should check that an empty folder gives a temporary folder that holds one photo. It should also check that a given folder gets its first photo created, and that path() points at an existing file.